The row flash effect currently squeezes the whole beam picture into its strip, whatever width the strip has at that moment. Early and late frames therefore smear the full streak into a sliver and look wrong. The strip should instead reveal the beam gradually, showing one beam column per step of age. The right end of the picture should lead in and the left end should trail out, so the streak keeps the same look at every width.

Right now draw_row_flash calls DrawImageStretched with the full beam picture. Up to age 32 it fits that picture into a strip from e.x to e.x + kFieldWidth * age / 32. After that it fits it into a strip running from e.x + kFieldWidth * (age - 32) / 32 to the field's right edge. So the screen extent is right, but the source is always all 64 columns, compressed or spread by the current width. The fix is to keep those destination rectangles and pick a source window with DrawImagePartStretched. While growing, it takes the rightmost `age` columns, starting at 64 - age. While draining, it takes the leftmost 64 - age columns from column 0. I'll name the 64-column width as a constant so the arithmetic reads clearly. The other option, drawing at native scale and clipping, would break the sweep timing, which is tied to the field width.

Edge cases: age 0 gives a zero-width source and a zero-width strip. Age 64 leaves no columns, so nothing should show. Age 32 shows the right half of the picture, columns 32 to 63, across the full field. A test should paint a beam whose red channel encodes its column and check the first and last pixels of the strip against the expected source columns. That covers several ages on both sides of 32, plus black just outside the strip and an empty row at 64. The test needs a painted-picture loader, so I'll lift the face-painting helper from the battle draw test into a shared one.